The blocking HTTP helpers return a reply struct that carries its own ok flag and error string next to the status, headers and body. Every caller has to remember to check the flag. On a failed request the struct still holds whatever status and headers came back, so it can be half-filled and easy to misuse. The rest of the code already reports success and failure through the shared outcome/result convention. The HTTP layer should report its failures the same way, handing back either a usable reply or the error with its reason. Callers then chain naturally, and a failed request can never be read as data.

Today httpPostMultipart, httpPostEmptyForm, httpGet and httpDownload all return an HttpReply that carries ok and error alongside status, headers and body. The shared perform routine fills these in itself. If curl_easy_init fails, it sets error to "Could not create an HTTP client". If curl_easy_perform fails, error takes the transfer's own fault if it set one, otherwise curl's error buffer or curl_easy_strerror, and the body is cleared. For a status outside 200 to 299 it keeps the status, headers and body but puts the received status line in error. Only then is ok set. Callers such as postMultipartForm copy reply.error into an out-parameter, and they also hold a Result<bool>, so there are two parallel ways to say "failed".

I want the struct to describe only a request that went through, and the failure to travel as the default error of a Result. So I remove ok and error from HttpReply and add an alias HttpResult for Result<HttpReply> in this header, which now includes the Outcome header. The doc comment moves from the struct to the alias, and it still explains what the error text holds. I considered keeping the flag and adding a conversion helper, but that leaves the half-filled reply on the error path. Here a redirect or a 404 already counts as failure, and nothing should read its body. With Outcome::defaultError the error text stays exactly as before: the curl or fault text, or the status line for a non-2xx reply. Status is set only on the success path, after the reply is moved out of the transfer.

httpDownload changes the same way. Its body still stays empty because it writes to the file. A cancelled request still ends with the "Request cancelled" text, now as the default error. Callers must be updated. postMultipartForm returns a RequestReply: an empty URL gives Outcome::stop(), a failed request passes its outcome through, and a gzip body that does not inflate becomes a default error carrying the inflation's text. postRequest and any other users of httpGet or httpDownload probably need the same treatment, and I still have to go through them.

The tests should check that a successful multipart post yields the body and that a successful empty-form post yields the raw wire bytes, with no inflation. They should also pin that a reply which fails to inflate comes back with Outcome::Kind::DefaultError and text containing the reason, and that an empty URL stops without sending anything.